The benchmark's request-text mode does not drive the wrapper the way the program does in local mode. It decides the kit version on its own and feeds the collection table itself. Request texts should go through the program's own request factory and local search request, so timings and replies match real use, including how failures are reported.

At present RequestRunner takes the root and a collection name. It reads collect\mount.dat into a vector of collrec, appends the collection if it is missing, and keeps the strings alive. It also judges version 3 from the collection's folder. The bench then exports TessarinCollectionTable through a global g_runner so the wrapper can read that table. This copies the program's logic instead of using it, so the bench can drift from what the program really does. I want the runner to hold the program-side objects behind an opaque App pointer. It fills the collection table from the library's list and lets the request factory build the local search request. Because it owns that pointer, it needs a destructor and must be non-copyable. The constructor takes only the root.

Since the runner no longer adds a missing collection, the bench has to check that the collection's index file exists first and fail with a clear message. The reply length becomes an int, and the bench prints it with %d. Errors now come from the program's request path, so the test for 5302 should expect "(the request failed)" after the request text. It should no longer look for the wrapper's token message.